The game review texts (per-ply lines, mistake flags and the end-of-game summary) are built by gluing fixed Chinese fragments around numbers and moves. That means they cannot be translated. A translator cannot reorder the parts, and cannot pluralise the "N steps" counts for a language that needs it. The outcome words (win, draw, loss) also bypass translation. The rest of the interface is moving to translatable, whole-sentence texts. The review should do the same, so that each shown sentence is one translatable pattern with its own context and correct step plurals, and the Chinese output stays as it is today.

Today `Word` returns one of `review_texts::kWin`, `kDraw` or `kLoss` directly. `FlagText`, `PlyText` and `Summary` build their strings by concatenation, with the ply number between `kPlyPrefix` and `kPlySuffix`, then `kMistake`, `kArrow`, `kBetter` and `kComma` between the words and moves. When the outcome is not a draw, an optional `kStepsOpen`/`kStepsClose` tail wraps `HintText::OwnSteps`. The summary chains `kSummaryPrefix`, the black and white mistake counts, `kTimes` and the decided-at ply. None of this goes through translation. Even if it did, a translator would only ever see fragments with fixed word order.

I plan to follow the pattern the neighbouring hint code is adopting. Each sentence becomes one translatable pattern, fetched with `Translation::Text` under `review_texts::kContext`, and its positional arguments are filled with `Translation::Fill`. A single pattern with an optional steps clause appended would be tempting. But the steps clause is exactly where plural forms matter, and a language may want it placed elsewhere. So I keep separate patterns instead. `kFlag` versus `kFlagSteps` covers the mistake flag, and `kPlyOutcome` versus `kPlySteps` covers a known ply. `kPly` covers an unknown ply, and `kSummary` and `kNoMistakes` cover the summary. The steps variants pass the count to `Translation::Text` as the plural selector. The same count is no longer given as a fill argument, so the pattern must carry it through its own plural placeholder. I still need to check how that API handles it, because the hint code relies on it the same way. `Word` also goes through translation in the same context, so the outcome words embedded into patterns are localised too.

Argument order matters. The flag patterns take the ply number, the move, the before and after words, the best move, and the best outcome word. The ply patterns take ply number, move, and outcome word, and the unknown-ply pattern uses just the first two. The summary takes black count, white count and decided ply. Draw patterns simply ignore any step count. For a non-draw, the old code always appended the steps tail, and the new code always picks the steps variant, so the branching is the same. The early returns stay unchanged: an index out of range or a ply without a mistake gives an empty flag, and a mistaken ply's `PlyText` defers to `FlagText`.

Elsewhere, the review texts header must replace the fragment constants with full patterns and a context. The translation catalogue needs entries with plural forms, and the Chinese source patterns must reproduce today's wording exactly. The same conversion is underway in the hint texts, the session status lines and the menus, so the shared pieces fit together.

Tests should pin down the exact Chinese output for each case: a flag with a draw best move and one with a winning best move, a ply of unknown value, known plies with draw and non-draw outcomes, and the no-mistakes and mistakes summaries. Under a loaded test translation, they should check that the step count selects the right plural and that arguments land in the right slots.